Printing a module is too limited: it always squeezes the whole module onto one page, with no choice of scale, so large circuits come out unreadably small. Users want to pick a print scale, have big modules spread over several sheets that overlap enough to be joined, and be offered a sensibly named PDF in the design's folder.

Right now the main window does all the printing itself. It lazily makes one high-resolution QPrinter held in a unique_ptr, so the print dialog, the preview and the page setup share it and the chosen setup lasts the session. PrintOn sets the document name to the current instance's name, hands the workspace's picture to PrintPicture, and shows "印刷を開始できませんでした" if that fails. The page painter fits the picture onto a single page. Adding a scale dialog, several pages and an output file suggestion here would bloat a window that already handles menus, docks and settings.

I'll move this into its own object that holds a reference to the workspace and the window as parent, with Print, Preview and PageSetup methods. The window's Execute only dispatches to it. It must be declared after workspace_, because it binds to it on construction. It still keeps one shared printer so page setup persists. Cancelling the scale dialog should print nothing, and the page loop should stop if a new page can't be started. Tests should check that the scale dialog opens before the print dialog, and probably that the print dialog's output file is a PDF named after the module shown, inside the design's folder.